Calling translate() from another unit's static initialiser is unsafe. The global translation table is a plain static object, so if that code runs before the library's own statics are built, the lookup uses an unconstructed table. Lookups made during static initialisation must work and must still record the looked-up text with an empty translation. Separately, loading many translations means one addTranslation call per pair. It should be possible to pass a whole table of pairs at once, including the global table itself, without disturbing the table that was passed in.

Today the translation unit holds a file-scope static hash, s_translations, and addTranslation, translate and translationTable all use it directly. C++ gives no order for static initialisation across units. A test unit's global, such as a string built with translate() at start-up, may therefore run before that hash exists. The fix is a function-local static reached through an accessor, so the table is built on first use. I also keep a dummy bool initialiser that calls the accessor, so the table is made before main in any case. The lower-case map has the same problem and gets the same treatment.

For bulk adding, I overload addTranslation to take an ATHash of pairs and set each pair in order, so a later pair for the same key still wins. If someone passes translationTable() or a reference to the global table, iterating it while calling set on it could mutate what I'm walking. So I first copy the argument, which should be cheap if the hash shares storage, and iterate the copy. The caller's table must stay unchanged. That includes an empty value in the pairs: it is stored, and translate falls back to the original text.

The tests should pin down several behaviours. A file-scope string translated during static initialisation comes back unchanged and sits in the table with an empty value. Table pairs override an earlier single add. An empty translation yields the source text. The passed table keeps its count and values. Feeding the global table to itself leaves the count and the existing translations unchanged.